The read-ahead can hang a run. Workers keep the texts of files with finds so the loop can reuse them. Those kept texts count against the read-ahead's memory budget, and they can fill it with files later than the one the loop is waiting for. The worker for the awaited file then waits for room that never frees, and the loop waits for that worker. The awaited file must always be able to go ahead. The budget and per-file size limit should also be settable per run, so small values can be tested.

Today Reserve(bytes) blocks until stop is set, nothing is held, or held_ plus the request fits kBudget. held_ covers two things: bytes reserved by workers that are reading, and texts parked in texts_ for the loop. Parked texts are released only when the loop calls TakeText for that file. Suppose the loop waits in Wait(k) while workers have parked texts for files after k. If those texts push held_ near the budget, the worker for k sleeps in Reserve and the loop sleeps waiting on k. Neither moves. The keep step has a related problem: it refuses to park file k's text when the budget is full, even if the texts filling it belong to files the loop needs much later.

My fix is to let the loop's position decide who gets room. I'll record front_, the lowest file the loop has not had, raised in Wait to max(front_, k), followed by a notify on budget_ so sleeping reservers look again. Reserve needs k. A file at or before front_ always goes ahead, even past the budget. Before going ahead it gives up parked texts for later files, the last first, through a helper run under mutex_. Giving them up is cheap to undo: the text is freed, held_ drops, and the stamp is set not valid, so TakeText returns false and the loop reads that file itself. To find the later texts without scanning every slot, I'll keep a set of parked indices, add to it in keep, and remove from it in TakeText.

For files that are not at the front, dropping is worth doing only if it actually makes the request fit. So the non-forced path first adds up the parked texts after k. If removing all of them would still leave the budget short, because reserved bytes of files being searched take the space, it drops nothing and waits. The keep step calls the same helper with the net growth, size minus the bytes already reserved, before checking. Earlier files can then push out later ones instead of being refused. Dropping last first throws away the text the loop would reach last.

I'm not using a plain held_ == 0 escape or a larger budget. Parked texts keep held_ above zero indefinitely, and any fixed budget can be filled the same way. I'm also not splitting parked texts into a separate budget, because that would let total memory grow past what the budget is meant to cap. The cost is that the front file can overshoot the budget by twice its own size, for its text and its converted text. I accept that, since it is one file at a time and is bounded by twice the file limit.

At the same time I'm dropping Trim. It threw away worker buffers above 1 MB after each file, so the next large file had to get fresh memory. Clearing them keeps the capacity, at the price of each worker holding up to its largest buffer outside the budget's accounting. To make small budgets testable, the limits move into a TLimits passed to a new constructor. The old constructor delegates with the defaults, and Look reads the file limit from it. The run settings gain a budget and a file limit, where 0 keeps the read-ahead's own values, and StartReadAhead passes them through.

A test should build a read-ahead with a tiny budget and many files that all have finds, then wait for them in order. Every Wait must return, and TakeText may return false for dropped texts. It should also check a front file larger than the budget but under the file limit, and a loop that jumps ahead to a later k. Stop must still wake reservers.